A busy wait that knows when it should end, such as waiting out the rest of a frame, can only call SpinPause. On the real clock that call wakes every millisecond tick. The wait should leave the processor idle for most of its length and still end on its deadline tick. On the virtual clock it must keep moving time by exactly one millisecond per pass, so runs repeat.

Today every busy wait calls SpinPause once a pass. On the real clock SpinPause sleeps until the millisecond clock's next tick, and on the virtual clock it advances time by 1 ms. A wait with a known end, like a frame limiter, therefore wakes every millisecond. I add PauseUntil(deadline_ms) next to SpinPause in the header and document it there. On the real clock it sleeps until the deadline, but no more than 10 ms from now, so the waiting loop still pumps its messages a few times a frame. It returns at once if the deadline has already passed. The comparison is a signed 32-bit difference, so it still holds when TimeMs wraps.

I keep the virtual mode identical to SpinPause, one millisecond per call whatever the deadline, because any other rule would change how tests and replays step. Tests should pin down two things. On the virtual clock, PauseUntil moves time by 1 ms for a deadline far ahead and for one already behind. On the real clock, a deadline a few milliseconds away is reached, meaning TimeMs has reached the deadline after the call. I also rewrite the file's opening comment to mention the new call.